The source does not match the project's formatter output. Some lines run past the column limit and some table initializers are aligned in ways the formatter would not produce. In this test file, one EXPECT_EQ in the sound-selection test is too long. The case tables in the sound-selection and thumbnail tests are padded by hand. Running the formatter over the tree therefore rewrites these files and buries real edits under noise. The wanted outcome is that the file already matches the formatter's output. Test behaviour must not change.

In this file, the EXPECT_EQ that compares delegate.audioTrackURL() with the soundTrackInfo() entry at wantIndex sits on a single line that runs past the column limit. The brace tables of cases in CodesFollowThePickerRows and SizeFitsTheBoxOfItsShape also carry uneven padding between entries. The code itself is correct. The problem is only that it is not what the formatter emits, probably because the column limit was tightened or alignment settings changed. The other files being rewrapped in the same way point that way: long one-line function bodies and constructor initializer lists now break onto new lines.

I will let the formatter decide the layout rather than fixing it by hand. The long assertion breaks after its first argument, with the continuation aligned under it. The table entries get the column alignment the formatter computes, so cells in the same column line up across rows. Hand-tuning spacing would just drift again the next time someone runs the tool. This is whitespace only: no values, expectations or case order move. The thumbnail sizes and the track indices stay exactly as they are.

The same pass has to run over the other sources that the new settings touch, so the whole tree settles in one go. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file is a no-op.